Several test sources have drifted from the project's formatting style. Lines run past the column limit, quoted includes are out of alphabetical order, short case labels and their bodies are split across lines, and trailing comments are misaligned. This makes diffs noisy: running the formatter over one test rewrites unrelated lines around any real edit. The end-to-end level test and its neighbouring tests should be brought to the style the formatter produces, with no change to what any test does. After that, reformatting these files should change nothing.

The end-to-end test that plays a level builds a sine wave, a bitmap table, layers, text and sound, then checks the composed frame and the audio written through SDL's disk driver. Nothing in its logic is wrong. The problem is layout. Several statements run past the column limit: the Put16 call in SineWave, the rq.request for the half-volume left-panned sample, the WinDrawGameText call, the walker-counting loop, the word lambda and the peak loop. The include block has "tests/e2e/EndToEndFixture.h" ahead of the engine and platform headers, which breaks alphabetical order. The cases for EvLayerMovement and default put a one-statement body on its own line. The trailing comments on CodedBmp are padded too far, and those on WinInitLayer are padded to different columns.

The other test files show the same drift: the benchmark helpers, the SDL device tests and the windowed program tests. Some of them also keep <gtest/gtest.h> in its own block, apart from the other angle-bracket headers. I want all of them to come out the way the formatter writes them, so that the next real edit produces a clean diff. I could wrap lines by hand wherever it looks nicest, but that would only drift again. Running the project's formatter configuration over the files gives one answer that can be checked again later. So I accept its choices, even where they look a little odd, such as the << 8 in the word lambda hanging under the second cast.

I have to be sure none of this changes meaning. In the word lambda the expression is an OR of a byte and a shifted byte. Wrapping the line does not touch precedence, because << still binds tighter than |. The joined case labels are the same statements. "case EvLayerMovement: return {ReplyTwo, e.p2, e.p3};" still returns, and "default: break;" still breaks. Moving trailing comments only changes whitespace.

The include reordering is the one change that can affect a build. EndToEndFixture.h now comes after DeviceBackend.h, SdlRuntime.h and Framework.h, and before TempFolder.h and DeviceFixture.h. In the SDL device tests, the platform headers now come before the test helpers, and gtest joins SDL.h in one block. If a header quietly depends on something included before it, the new order could expose that. Each header should be self-contained, but I should build all the affected tests to confirm it rather than assume.

The tool should also leave the statement structure of the loops alone. For example, "for (...)" followed by "peak = std::max(...)" on the next line is still a single-statement body with no braces, exactly as before. Where a for statement's body moves onto its own line, the loop still controls only that statement. I will check this wherever a loop body or a nested loop was wrapped, such as the walker count and the placed-cell loop in the benchmark.

No new test is needed, because there is no new behaviour to cover. What has to hold is that every existing test gives the same result it gave before. The end-to-end test should still see the layer pixel match Code(20, 8), find exactly one walker past x 160, and measure an audio peak within 120 of 4000. A second pass of the formatter over these files should report no changes, and that is the check that shows the work is done.